Controls disagree on which typed keys they check. The grid's in-place edit only checks 32..255, so Czech letters skip the column's filter that edit boxes apply. Also, when one link focuses its control, links told afterwards still try to focus theirs. Both should behave consistently.

The edit and the box each have a local Printable that accepts a key from the blank up, except DEL. The grid's in-place edit instead tests Key >= 32 && Key <= 255. In UTF-16 the Czech letters lie above 255, so they never reach IsValidChar or OnIsValidChar there, and nothing beeps. I'll put one inline predicate in this header, next to the data links, and have all three controls call it. A single rule can't drift apart again the way copied literals did. Tests should cover a refused Czech letter beeping and being dropped, and the decimal-comma and time-separator substitutions.

The focus request is the second issue. FocusControl takes TDA_Column* by value. FocusControlOf already clears its Column reference when it focuses, but that only clears a copy. I'll make the virtual take TDA_Column*&, and update the field link and lookup list overrides to match. The base data link should pass the data source's slot through Info and skip a slot that is already emptied.